Loading a microphone calibration file has three problems. A plain text file of frequency and level lines, the form measurement microphones ship with, is reported as "Calibration file version is newer than this program. Check for updates.", which sends users looking for an update that will not help. A real microphone that rolls off steeply below the band the correction is used in is rejected as invalid because of points outside that band. And beyond the file's own frequencies, a correction should never move a take's level further than the file's levels themselves reach. Users need a clear message and corrections they can trust.

Right now `load_calibration_file` reads the first 32-bit word as the version. If it is above the newest version it fails with `newer_file`. A text file that starts with a quote and "Sens Factor" produces a large number there, so it always gets the "newer version" message. `require_plausible_correction` converts the working curve to dB, checks each point against the ±200 dB limits, and then checks that the spread of all points stays within 60 dB. It pays no attention to frequency.

For the misleading message I want a cheap way to tell a genuinely newer file from a foreign one. Any later version of this format will still begin with its version and then its size. So when the version is too high, I compare the second word with the file length. If they match, the file keeps `newer_file`. If not, it gets a new message: "The file is not a calibration file in this program's format (a text file of frequencies and levels cannot be used)." I considered detecting text directly, but that is fragile. The size test needs nothing new. Because this is a new failure text, the fuzz harness's `known_failure` has to accept it, or the fuzzer will treat it as a crash.

For the span, the limit only makes sense where the correction is actually applied, which is from `low_` to `high_`, 15 Hz to 20 kHz according to the test comment. Points below that band may fall as far as the absolute limits allow. I keep the ±200 dB test on every point, since a huge or tiny value anywhere is still no microphone's. The spread now counts only in-band points. A file with no point in the band says nothing about it, so I reject that case rather than letting lowest and highest stay at their starting values. I also reword the comment on `widest_correction_span_db` to match.

For the third problem, how `apply` extends the correction beyond the file's frequencies probably needs a closer look in `apply_builtin_adjustment` and the code around it. The property I want to hold is that a flat take is never divided by more or less than the file's own levels at their version gain. Extrapolating past the last point, or a spline overshooting, would break that. I will pin down the property rather than any particular method.

The tests need a `roll_off_points` helper: points 1/12 octave apart, a Butterworth high-pass of a given order, and an optional order-2 fall above a second corner. The span cases are:
- a 6th-order roll-off below 25 Hz with points down to 5 Hz, around -84 dB there, which must be accepted;
- the same response with a 70 dB dip between 500 Hz and 2 kHz, which must still fail;
- points only between 20.5 and 24 kHz, which must fail.

The broken-file table gets a row with the actual text form, CRLF line endings included, expecting the foreign message.

For the range property, I build a take the way the recorder delivers it: 32769 bins from 0 Hz to 24 kHz, all at 0 dB. I apply each of three files:
- 100 Hz to 20 kHz with a roll-off below 200 Hz;
- 20 Hz to 10 kHz falling above 5 kHz;
- flat from 10 Hz to 20 kHz.

Then I assert that every bin's level lies between -highest and -lowest, where those are the file's levels minus 25.3 dB, within 1e-9. The failure message should name the worst bin's frequency. The fuzz harness gets the same check on a flat take spaced 1/12 octave from 0.5 Hz to 24 kHz, plus 0 Hz, with a 1e-6 tolerance.